When sample times are tiny (around 1e-170) or otherwise far from 1, the exponential fits give wrong answers. The sums of squares of the times underflow, so a two-phase fit can decide the phases have merged and a one-phase fit can land on a bad optimum. The fit should not depend on the unit of time. Data at times 1e-170..5e-170 should give the same verdict and fit as the same data at times 1..5, with the rates scaled by the same factor.

Today fitPhases checks the samples, weights them, and passes them straight to fitOnePhase or fitTwoPhases. Whatever magnitude the times have goes into the solver as is. For times near 1e-170, squares and sums of squares of t fall below the representable range. The fit then sees degenerate data: it reports merged phases, or it misses the optimum it finds for the same data at times 1..5.

I want to rescale the times before fitting. I divide them by a power of two close to their largest absolute value, multiply every rate in the start vector (the odd indices) by the same factor, and divide the fitted rates back out afterwards. Using a power of two matters. Dividing t and multiplying k by 2^n is exact, so every product k·t is bit-for-bit what it was. Normalising the times by some arbitrary number, such as their maximum itself, would add rounding. The scale stays 1 when the times are empty, all zero, or not finite, so those existing problem paths behave as before. I also move the check for one or two phases ahead of the scaling, so the unsupported-phase message comes out unchanged.

The tests should pin down that invariance. In twoPhaseMessages, the times 1e-170..5e-170 should get exactly the not-positive message that times 1..5 get. In onePhase, the tiny times should reproduce the optimum of times 1..5, with the rate multiplied by 1e170 (about 3.22e169), and the same residual figure.